When a write to the instrument fails, the application cannot tell why. An exception response means the instrument refused the request and did nothing. A lost answer, a time-out, an aborted reply or an answer with no exception code leaves open whether the write was applied. All of these are treated as "not saved" today, so the dialog keeps showing values the instrument may no longer hold, and the next Ok writes them again. A real refusal must be told apart from these other failures, and this must keep working when the interface is translated.

Today `Worker::onDeviceResponse` builds the whole protocol-error text in one `tr()` call: "%1:Response Error from device on slaveId %2: %3 (Modbus exception: 0x%4). ". The exception code is the first data byte when the reply is an exception and has data. Otherwise it is 255. For code 2 it adds "Нет доступа.". Time-outs and aborted replies get their own texts that end in "(code: 0x…)". Callers receive only these strings in `r.errors`, so nothing downstream can reliably separate "refused" from "unknown outcome". Reading the string would work, but a translator could reword or reorder the exception part and quietly break any check.

Errors already travel as plain strings. Giving them a structured flag would mean changing every path that carries them, and probably the dialogs too. So I'll keep the string and make one part of it fixed: the " (Modbus exception: 0x" marker, the hex code and "). " are appended outside `tr()`. Only the leading part stays translatable. The untranslated English text keeps exactly the same form, so the existing regex patterns still match. A static `Worker::isRefusal(const QString &)` then finds the marker, reads the hex digits up to the next ')' and returns true only for a valid code that is not 0xff, since 0xff is our sign for "no exception code in the answer".

Edge cases in the parser: if the marker is missing, as with time-outs ("code: 0x5") and aborts ("code: 0x7"), it returns false. If there is no closing parenthesis, `end` is -1. The `end > start` check must reject that, and the check also rejects an empty code. A hex parse that fails returns false. Codes 0x2 and 0xb must come back as refusals, and 0xb has no added text after it.

The test table in `errorTexts` gets a `refusal` column. The two exception rows expect true. The protocol error without exception data (0xff), the time-out and the aborted reply expect false. This pins the rule that only an answer carrying an exception code counts as "not carried out". The options dialog then has to use this: after an unconfirmed write that was not refused, it should read the instrument again and show what it holds, so a second Ok writes nothing. Those dialog and main-window tests change alongside.